Undo history for route definitions keeps only name, method, BP and EP besides the four lists. Any other field a definition holds, now or later, is not recorded. An edit that changes only such a field is not recorded as a step, and undo does not restore it. The history should cover every field a definition has, not a fixed four.

Today RouteHistory::Step keeps runs for the four lists (JDs, elements, chain breaks, grade points) plus an optional pair of Rest values. Rest is a hand-made struct of name, method, start and end. record compares those four fields one by one, and apply copies them back one by one. Any other field of route::RouteDefinition is ignored. An edit touching only that field compares as "same" and records nothing. Undo or redo across it leaves it as it was. Every new field would need three places updated by hand.

I would make Rest the definition itself, with the four lists emptied, through a static restOf. Comparing two rests then needs operator== on RouteDefinition, which the project probably has and I should check. apply takes the stored rest, moves seen_'s lists into it, and assigns the whole thing to seen_. The cost is a whole definition per step where the rest changed, but with the lists empty that is small. A test should change a field beyond the four and check that the edit is recorded and that undo and redo restore it. It should also check that list contents survive a rest-only undo.